The main window builds and updates the "beyond Last char" note by hand. That note says the selected character lies past Last char and is not saved, and it offers a button to raise Last char. The font info lines above the canvas are handled the same way. The widget setup, the wording, the visibility rules and the raise action are all spread across the window's creation and update code. That makes them hard to read, reuse or test on their own. The note should behave exactly as it does today, but as a self-contained piece the window only places and refreshes.

Today CreateComfort builds a bare QWidget named BeyondLastCharBar. It holds a word-wrapped QLabel and a QPushButton, inserts the bar into the splitter's parent layout just before FPreviewSplitter, hides the bar, and connects the button. The button raises Last char to CurrentIndex()+32 when that code is above LastChar() and no more than 255. UpdateComfort then works out "beyond": index >= 0, code <= 255, and code > LastChar(). When that holds it formats the caption through CharCaption and FromFontText, falls back to "Code N" when the caption is just the number, sets the button text, and toggles the bar's visibility. Every piece of that knowledge sits in Tmainform, and the header carries three members only for it. The info lines in CreateCentre and UpdateControls have the same shape, and they are being pulled out into TFontInfoLines alongside this.

I move the bar into its own widget class, TBeyondLastCharBar, in widgets/beyondlastcharbar. It is constructed with a reference to the font and the parent. It owns its label, button, layout, initial hidden state and click handler. It exposes one ShowFont() that recomputes visibility and text from the font it holds. Tmainform keeps only the placement, because the insert-before-splitter logic depends on the window's layout. UpdateComfort shrinks to a ShowFont() call. I bind the font at construction rather than passing it on each call as TFontInfoLines does. The button handler needs the font too, so holding it is simpler. The window owns FFont for its whole life, so the reference stays valid.

The header swaps the QLabel and QPushButton members for one typed TBeyondLastCharBar pointer and forward-declares the class. The includes for QLabel, QPushButton, QVBoxLayout, fonttext and charcaption go from this file; the new widget needs them instead. The font model gains a const GetCurrent(), and the non-const one forwards to it, so widgets that only read a const font can still ask for the current glyph. Probably the info-lines class needs that for the char-size text.

Edge cases to keep: no current character (index -1) keeps the bar hidden. Codes above 255 never show the bar and never raise. The Last char comparison stays strict, so code equal to LastChar() is not beyond. The bar must start hidden so it takes no height before the first refresh. The object names are worth keeping for any lookups. A test should pin the hidden/shown boundary at LastChar() and at 255, the label wording for a named character versus a bare code, the button text, and that clicking the button sets LastChar to the current code. After that ShowFont() hides the bar again.